The states table header defines its own indices for the special keys (power, temperature, mode, fan, swing). The firmware parts model fixes those same roles by index. Having two copies means they can silently drift apart. The table should take its key roles directly from the firmware's definitions.

Right now the header declares kKeyPower, kKeyTemperature, kKeyMode, kKeyFan and kKeySwing as literals 0 through 4. Those numbers only mean something because the firmware assigns these roles to fixed key indices. Nothing ties the two together, so a change on the firmware side would leave the table labelling the wrong keys and no build error would flag it. I want the firmware parts model header to be the single source. I'll include it and pull the names in with using-declarations, which keeps every existing reference in the analysis code compiling unchanged.

The firmware calls the temperature key kKeyTemp. I'll alias that under the local name kKeyTemperature rather than rename call sites. I should check that the firmware constants are integer constexpr, so they drop in cleanly, and that pulling in that header causes no name clashes. A test should pin the table's special-key columns to the firmware indices, so that any divergence fails.